The Metastock import form's data label builds "Formato a N campi" from separate translated fragments joined by spaces. It always uses the plural, so one field reads wrongly, and the fragments cannot be translated as one sentence. The field count should read as a single, correctly pluralised sentence with the count formatted consistently, as other import and trading messages do.

In frmImport::lstDatiMetastock_Click the label text ends with AvvisoImportazione::parte(" Formato a ") plus QString::number(v->numeroCampi) plus parte(" campi"). That gives three problems. The plural is fixed, so numeroCampi of 1 still says "campi". Translators get two pieces with no context. The number is formatted raw. On top of that, the fragments carry their own leading spaces while the code also adds u' ' between them, which probably doubles the spacing.

I am replacing that tail with Internationalization::TraduciConteggio, giving it numeroCampi, a singular and a plural whole-sentence template with {1}, and Formato::Conteggio for the number. This is the same pattern the other count messages use. I am not wrapping it in parte, because it is now one translated unit. The earlier ticker and date fragments stay as they are. Formato.h may need including here; I still need to check that. A test should check that the label reads "campo" for 1 and "campi" for other counts, and that the number goes through Formato::Conteggio.